The image adapter's ZoomInto should fail cleanly when the underlying zoom primitive refuses a request, such as a factor of 0 on either axis. The target buffer must keep its pixels, and the refusal must not affect later valid zooms into the same buffer.

The ImpZoomAndResize test already checks that ZoomInto and ResizeInto refuse a target of the wrong shape, the 3×3 `core` buffer. It never checks what happens when the target fits but the zoom factors are ones the primitives refuse, such as a zero on either axis or a factor that would shrink the image. I suspect the adapter only validates the target and then probably drops or mishandles the primitive's result. It may report success or write partial pixels into `zoomed`. Leftover state might also change how a later call behaves. I need to trace the adapter's zoom path and make it check the primitive's answer before it touches the target.

The test takes a copy of `zoomed`'s bytes, `zoomBuf.length()` of them, into a vector. It then expects false for {0, 3} and for {2, 0}. It compares the bytes against the copy, which pins down both the reported failure and that no pixel changed. It then expects a normal {2, 3} zoom into the same target to succeed, so a refusal carries no state forward. Comparing as vectors needs `<vector>` included.